The two text-file readers, the byte-based one and the UTF-16 one, each repeat the same bookkeeping around every line they read. They stop once an error is recorded. They empty the output string and treat a host failure there as the read's error, never as end of file. They detect the first call, where a byte-order mark may sit. They record a failure when turning the collected text into a string. I want that shared handling to live in one place so both readers behave the same and a fix to one cannot miss the other. What callers see must not change.

Right now each ReadLine in CMvTextFileReaderA and CMvTextFileReaderW starts the same way. It returns false if error_ is already set. It calls NewText({}, out) to empty the output, and on failure it stores the code in error_ and returns false. Then it tests firstCall_ and clears it before handling the mark. The two readers end the same way too. If anything was collected, they convert it with NewTextFromBytes or NewTextFromUTF16, store any failure in error_, and return false, or return true on success. Only the mark handling and the reading loops really differ. The A reader reads up to three bytes with getc and keeps them unless they form the whole mark. The W reader reads one unit and either sets swap_ for 0xFFFE or pushes the unit back when it is not 0xFEFF and is non-negative.

I'll put two protected helpers on the base class, CMvTextFileReaderBase. The first starts a line: it checks error_, empties out, and reports through a bool out-parameter whether this is the first call. The second takes the HostErr from building the text, records it if it is non-zero, and returns whether it succeeded. I'm not pulling the whole ReadLine into the base with virtual hooks for the mark and the next unit. The loops differ in element type (int bytes versus int32_t units, char string versus uint16_t vector) and in end-of-line handling, so a template-method split would cost more than it saves. The small helpers remove exactly the repeated error plumbing.

Order matters here. firstCall_ must only flip after the output has been emptied successfully, as it does today. So the start helper runs the emptying through the end helper first and only then uses std::exchange on firstCall_. That needs <utility>, which I still need to check is included. When error_ is already set, out stays untouched, as before. The trailing return of lineEnd && error_ == kHostNoErr stays as it is in both readers. In the W reader the existing local named first clashes with the new bool, so I'll rename the read unit to mark.

Tests should pin these down. A failing NewText on entry sets Error() and returns false rather than looking like end of file. A conversion failure for a non-empty line is recorded and makes every later ReadLine return false. The mark is examined on the first line only, and a file without a mark still yields its first characters. A little-endian mark in the W reader still sets swapping.